The voice clip clean-up test just returns from main. The app itself will end its process through a shared exit path. The test should end the same way as the app, so that it checks the clean-up and quit the app really goes through, mid-decoding included.

Today this test plays a clip and waits until the decoder has opened its streams. Then it prints "decoding", flushes, and returns 0 straight from main, with the QApplication still alive on the stack. The app's entry point is moving to endProcess, from platform/ProcessEnd.h. Its main runs the application in a function and passes that function's result to endProcess. A test that still returns from main would check a different shutdown path from the one users hit when a window closes during voice guidance.

So I move the body into an anonymous-namespace function, playUntilDecoding, which returns the exit code. main then hands that code to endProcess. The QApplication is destroyed when that function returns, before endProcess runs, just as in the app. Exit code 3 for a missing backend still has to pass through endProcess unchanged. The test should pin that "decoding" is printed and that the process ends with the code returned, not hanging or crashing in clean-up.